Saving tags to a write-protected file fails today. This happens in batches, in single-file writes and when unsaved edits are resolved, and the user only gets an error. The app should ask instead whether to save anyway, skip the file or cancel the run. The answer can apply to the rest of that run. Skipped files should be listed afterwards, so read-only files are never overwritten without the user's consent.

At present the writer's write protection is effectively always refused from the main window. A read-only file therefore ends up as a failure line in ShowFailures, and in a batch there is no way to save it anyway. I want one method on TMainForm that takes a path and returns the TWriteProtection to use. It returns Refuse when the file isn't protected. Otherwise it asks through the dialog seam with Save anyway, Skip and Cancel. Skip should be the default, so Enter never overrides the protection, and Escape should mean Cancel. Skip and Cancel throw EBatchStepSkipped and EBatchStopped. The runner probably already treats these as "left out" and "cancelled", so I don't need to thread flags through WriteRowFile.

A "for all" answer has to live somewhere between calls. I'll keep it in an std::optional<int> member that holds Save anyway or Skip. It must be reset at the start of each run: in RunWithProgress, in WriteSingleRowFile and in ResolveUnsavedEdits. Otherwise an answer given in one run would leak into the next. A second helper, TellLeftOut, shows the skipped paths in one information box after RunBatch and the other paths. WriteSingleRowFile should then count a skip as not written. Tests should pin down that the runner keeps going after a skip, stops after a stop, and reports neither as a failure line.